The rendering benchmark carries its own private copy of the box-scene scaffolding: a render object that submits a prepared mesh, the setup of subsystems, camera and render target, the per-frame render pass, and the teardown. It also spells out the GL vertex attribute layout by hand inside the pre-merged path. The same scaffolding is needed elsewhere, so keeping private copies lets them drift apart. The benchmark should build on a shared box scene and a shared vertex layout, measure exactly what it measures now, and keep the static batching setup and teardown order it depends on.

Right now `SceneOfBoxes` does everything itself. It defines a `BoxObject` whose `Render` submits its `DeviceMesh` and whose `UpdateRenderState` calls `PrepareDeviceMesh` with `0xFFFFFFFF` as its last argument. Its `Make` registers the scene subsystem, resets global state, registers the render target class, installs static batching, builds `DeviceBoxes`, creates the root, camera and target, and sets culling, both clear flags, optional batching and a black background. It then creates one mesh and one `BoxObject` per index, wired to `VerticesOf(i)`, `IndicesOf(i)` and the shared texture. `Frame` brackets `RenderPass` with `BeginScene`/`EndScene` and calls `gl.Finish`. The destructor destroys the root, releases batches, clears meshes, removes the batch submitter and hooks, and resets global state.

None of this is specific to the benchmark except the batching and the per-box state and colour. So I'm making `SceneOfBoxes` derive from a shared `BoxScene`. That base owns the boxes, the meshes, root, target and frame loop, and it gets `BoxObject` and an `AddBox(device, i, pos)` that attaches a box at a position. The benchmark keeps only what is its own: installing static batching, choosing `RENDERTARGET_CULLING` plus the batching flag, setting `kSolidFlags` and `ColourOf(StateOf(i))` on each box, and recording `objects`. I'm not folding batching into the base, because the plain scene shouldn't drag static batching in. This matches how the model tests are being split, where batching sits in its own start/stop pair. Likewise the three `EnableVertexAttribArray`/`VertexAttribPointer` calls in `HandWrittenGlPreMerged` go into a shared `SetVertexLayout(gl)`, since any hand-written GL path needs the same layout for `Vertex`.

The flags are the first trap. I now pass only culling and batching, so `BoxScene::Make` has to OR in `RENDERTARGET_CLEAR_FRAMEBUFFER | RENDERTARGET_CLEAR_ZBUFFER` and set the `0xFF000000` background itself. Otherwise the benchmark silently stops clearing and the timings change meaning. The same goes for `Frame`: the base version must keep the `gl.Finish()`, or the measurement stops waiting for the GPU.

Ordering is the second trap. `InstallStaticBatching` now runs before the base `Make`, which probably still calls `ResetGlobalState` and the registrations. Before, it ran after them. I need to check that the reset does not undo the installed hooks or submitter, and reorder if it does.

Destruction order changes as well. The derived destructor body runs before the base one, so `ReleaseAllRenderBatches` and clearing the submitter and hooks now happen before the base destroys the root and clears the meshes. The batches still go before the meshes they reference, which is what matters, and I'll note that in a comment. The root, though, is now destroyed after the batches are gone rather than before. Destroying boxes whose batches were already released must therefore be harmless, and that still needs a look in the batching code. The base destructor also has to keep the `ResetGlobalState` and `SceneRoot = nullptr` that this destructor used to do.

For verification, the benchmark should produce the same scene: the same number of objects at `PositionOf(i)` with the same colours, the same draw behaviour with batching on and off, and the same frame work. If the render path can report draw or batch counts, comparing them before and after in both modes pins that down. The pre-merged GL path must keep attribute 0 as three floats at `x`, attribute 1 as four normalised unsigned bytes at `diffuse`, and attribute 2 as two floats at `u`. A run under a leak or sanitizer build should confirm that the reordered teardown frees batches, meshes and nodes cleanly.